The plane test file does not match the project's formatting style, so running the formatter over it produces changes. Comments after code use two spaces, the access label in the test fixture is not indented the way the formatter wants, and several lines run past the column limit. The file also keeps a small helper in its anonymous namespace that turns a wanted draw into a rand() value, which probably nothing uses and which can trigger an unused-function warning. The file should come out clean under the formatter and build without that warning, with every test behaving exactly as before.

The test file for planes keeps its helpers in an anonymous namespace: the band heights, the picture and explosion sizes, a helper named drawof, the withdraws template that makes rand() return chosen draws, a few str overloads, and the planes fixture with its step records. The tests themselves are fine. The problem is how the file is laid out, plus one leftover function.

drawof maps a draw k to a rand() result, returning k * 214748365 for k below 10 and 2147483647 otherwise. It sits in an anonymous namespace, so if nothing calls it the compiler can warn about an unused function with internal linkage. Before deleting it I search the file for callers. withdraws takes the list of draws and probably does its own scaling, but I confirm that no test and no other helper still refers to drawof. If something does, it has to stay. Only if it is truly dead does it go, together with the comment above it.

The rest is formatting, and I want to match what the project's formatter produces, not hand-tune it. Comments after code get a single space before the slashes: the "by kind" note on picsize, the "strip columns on the screen" note in step, and the note on the second p->hit(). The protected label in the planes fixture gets the offset the formatter uses for access specifiers. Lines that are too long are broken where the formatter breaks them: the SDL_Rect construction in str(int, int, int, int), the string built in the column-scanning helper, the second expected step in the launches test, and the SDL_CreateRGBSurface call in explodesandrepaintsthesky. The cleanest way is to run the formatter on the file, so the result stays stable on the next run, and then read through it.

Wrapping has to keep the meaning of each expression. The string concatenation in the scanning helper is the riskiest spot. The conditional stays in its parentheses, the separator is still chosen by out.empty(), and the "@" and the x position still come last, so the text that shown() returns does not change. In the launches test, the broken initializer still holds the same six fields: the seen text, x - speed, 2 * speed, 800, 50 and 0. The exppic loop still creates surfaces of expsize[i] on each side with the screen's masks.

No other file has to change for this, unless drawof is used somewhere after all, which would be odd given it is internal to this file. I also check that nothing in the build treats this file's warnings specially in a way that depends on the helper being there, though that seems unlikely.

No new test is needed. The checks are that the file still compiles without an unused-function warning, that every test in the planes fixture passes as before (in particular launches and explodesandrepaintsthesky, whose lines are rewrapped), and that running the formatter again changes nothing.